Every program starter builds its own session start record field by field. The copies have drifted: one never sets the record length, and only some turn a null program name or parameter text into an empty one. All starters should begin from one common record and change only the fields they decide.

Today four starters each fill a STARTDATA by hand. Their common fields are the same in intent: an independent, visible foreground session of the default type, inheriting the parent's environment, sized 200 by 140, titled with the program name. TMainForm::StartProgram leaves Length unset. The null handling also differs from one starter to the next: RunProgram uses its own RecordText helper, StartRecord guards only the program name, and ShellExecuteSession guards both texts. I want one function in the os2 layer, next to StartFolder, that returns this common record.

I could instead put these values into STARTDATA's member defaults. That would quietly change every record built anywhere, including session tests that set fields on purpose, so a named builder is clearer. The callers then reassign Related, FgBg, PgmControl or SessionType themselves. The duplicated drive-and-folder switching in the starters probably folds into a shared ChangeToDirectory as well, and that still needs a look. A test should pin down every common field, including the title matching the name, and check that a null program or null inputs comes back empty rather than null.